The header comments around the domain-field lookup and GetDomainConversionSettingsForRuntimeIds call the {field, smallIdCount, domain} entries "specifications" or "specs". The tests call them the same thing. The wording should be consistent: one term, "records", everywhere these entries are described, so readers don't wonder whether a spec is something other than the tagged entries.

The comment on the lookup of fields by tags describes its output as "domain field specifications". The output is a sequence of {field, smallIdCount, domain} entries in tag-record order, ending with the terminator {-1, 0, null} when there is any entry. The comment on GetDomainConversionSettingsForRuntimeIds says the small-id count becomes 10 for "the spec of the field father_id". These entries are plain data rows. The lookup's comment already uses "tag-record order", so calling them records fits better than "specification", which suggests something more abstract. I'll change only the wording. Behaviour, the terminator rule, the offsets description and the small-id count of 10 all stay exactly as documented.

The test file's header and the comment on its `counts` column ("those of the specs of id, father_id and ref_id") use the same old word, so they change too. Other "spec" wording elsewhere in the project probably needs a look as well. Since nothing executable changes, the existing cases, such as {yes, yes, {10, 0, 10, 0}}, still pin the behaviour and need no new tests.